Banner pictures, skin style sheets and icons beside the brand settings are each read with their own size limit, or with none. The checker, for example, reads banners with no cap at all. Oversized brand files should be refused the same way everywhere, before their contents are read. The packaging tool should refuse them as well.

Right now ReadBannerPicture passes a file-local kMaxBannerFileSize of 16 MiB to ReadWholeFile. The skin reader has its own kMaxSkinFileSize of the same value. The checker calls ReadWholeFile on the banner with no limit, so the three paths can drift apart. I am moving the limit into a shared BrandFiles header as kMaxBrandFileSize, alongside a BrandFileSizeFits(path, kind) check. The checker can then warn precisely that the file is over the limit, instead of reporting a vague missing file. The loader refuses the file outright.

With this, the banner reader checks the size first and returns nullopt when the file is too large. It then still passes kMaxBrandFileSize to ReadWholeFile, so that a file growing between the check and the read stays bounded. The skin reader and the checker get the same treatment. The icon path probably needs it too. A test should truncate banner1.dat and main.ico to one byte over the limit, then assert that the setup has no banner and an empty iconPath.